The instrument-reader fuzz target manages its own scratch files. It makes its own temporary folder under /tmp, writes the data fork itself, and looks the spec up again from the path. It also leaves the reader's alerts to whatever host is linked in by default. This makes it slower and noisier than the sample-file fuzz targets, and it diverges from them. I want it to share their scratch-file handling: cheap files, kept off disk where possible, with alerts quietly recorded and choosers cancelled. The reader's checks should still be exercised through the File and Resource Managers exactly as they are today.

Right now the target has its own Folder(), which calls mkdtemp on a /tmp pattern and falls back to "/tmp" if that fails. It has its own WriteFile using fopen and fwrite. On each input it removes the file and its sidecar, writes the data fork, and then calls FSSpecFromPath to get a spec, returning early if that fails. After that it either writes a raw resource fork with WriteResourceForkOf or builds resources through FSpCreateResFile and FSpOpenResFile. Then it constructs DRInst and calls ValidLine on every row. It links dorvu_plugin_common and relies on "the default host" to cancel choosers.

There are two problems with this. First, every input causes real disk writes. When resources go through the Resource Manager, the fork is probably rewritten on each AddResource or at every flush. Second, the alerts go to a default host that isn't made for fuzzing. The shared helper in SampleFileFuzz.h now handles both. Its fuzzfiles::WriteFile puts files under /dev/shm when that exists, sets up a never-ending StDeferredFlush, removes the sidecar, and installs a HeadlessHost whose records get cleared on each call. So the simplest fix is to use that helper rather than keep a private copy that would have to reimplement all of it. I could instead patch the local Folder() to pick /dev/shm, but then I'd be duplicating the deferred flush and the host setup, and the two targets would drift apart again.

So I'll include SampleFileFuzz.h and drop the local helpers along with the cstdio, unistd, AppleDouble and Host includes. The spec will come from fuzzfiles::WriteFile("f.drin", …), and I'll derive the path back with FSSpecToPath for WriteResourceForkOf, which takes a path. That removes the FSSpecFromPath early return. Its failure case should now surface inside the helper; for example, a failed mkdtemp aborts. For the Resource Manager branch I'll wrap the create/open/add/close sequence in an StResourceWriteBatch so the fork is written once when the file closes. I'll add <algorithm> explicitly for std::min. The LIBS line needs dorvu_host_headless, as the preferences and SampleCell targets now have. I'll also update the comments to say "quiet host" and note that no engine is built, since DRInst is only read with a null second argument.

Edge cases: an input of fewer than 3 bytes still returns immediately, and dataLength is still clamped to size - 2. An empty remainder leaves only the data fork. The batch has to cover the whole branch, including the path where FSpOpenResFile returns -1. It's a scoped object, so the early return should still end it cleanly, though I should check what it does when nothing was opened. Clearing the host's records on every WriteFile keeps memory flat over long runs.

A test run should confirm that the existing corpus still goes through both branches, a raw fork when the first byte is odd and Resource Manager entries when it's even, and that DRInst behaves the same on each. It should also check that no chooser blocks and nothing piles up across iterations, and that the scratch folder is gone after exit.